Converting a whole folder of Publisher files to PDF has no end-to-end coverage, and the PDF path may lack a loader for the batch runner. A user who points the tool at a folder, including subfolders, expects a PDF written next to each readable .pub with the same base name. A damaged file should be reported as failed and leave no PDF behind, while the rest of the batch carries on. This needs to work and be pinned by a corpus-backed test.

The batch machinery already covers most of the flow. `collect_publisher_files` walks the given roots, `output_target` works out where each output goes, and `run_batch` drives a `FileLoader` over `BatchItem`s, reporting each `FileStatus` through a callback. What the PDF path is probably missing is a loader in the export drawing code that loads a publication and hands back a `LoadedFile` whose `write` calls `export_pdf` with the vector painter. I plan to add `pdf_file_loader`, taking a shared `FontContext` and a shared `TextShaper`. It calls `pubdoc::load_publication`, turns a load error into `fail` with its message, and records `page_count`. The document and shaper go into the `write` closure as shared pointers, so the loader can return before writing and both stay alive. Doing it this way keeps PDF export on the same batch contract as the raster formats instead of adding a separate folder loop.

The test should build a realistic tree in a scratch folder. I copy two real corpus files, `a.pub` at the top level and `b.pub` under `Sub`, and write a text file as `damaged.pub`. Passing `scratch / "Club"` as the base to `output_target` should put each PDF beside its source. The statuses are indexed by collection order, so I assert that the collector returns three files, expected in the order `Sub/b.pub`, `a.pub`, `damaged.pub`. If that ordering assumption is wrong, the index assertions will show it.

The test pins down several things. The two good files finish as `FileStatus::done(1)` and `done(2)`, which are probably their page counts. The damaged file ends in `Kind::Failed`. The PDFs exist for the good files. No `damaged.pdf` appears, because a failed load never reaches `write`. The test needs the corpus, so it is guarded by `FOLIO_REQUIRE_CORPUS`, and the file needs `<fstream>` for writing the damaged file.